Loading a long play list is slow because every entry's file is checked from scratch. The full path is walked twice for each file, once to get its status and once to open it, even when the entries come one after another from the same folder, which is the usual case. Checking a big list should cost less. The answer for each path must stay exactly what the single-path check gives. That has to hold for symlinks, "..", folders with names like "x.mp3", and folders that are moved while the UI processes events between reads.

Today the Reader calls AcceptPath for each path, once for its first entry, unless `accept` is set. The caller in Base::ReadPlayListFile sets `accept` and also calls AcceptPath for entries that have an information line. AcceptPath resolves the whole path for the status and then again for the open, and the folder part is the same walk every time. My plan is to keep an object per list that remembers the folder part of the last path, "/" included. Once two paths in a row share that folder, it keeps the folder open as a descriptor and looks later names up relative to it. A new folder part drops the descriptor and falls back to the full lookup. The object owns a file descriptor, so it must be non-copyable and must close the descriptor in its destructor. The Reader holds one and exposes `Check`, so that a custom `accept` can share it.

A kept descriptor goes stale if folders are renamed or removed while the yield lets the event loop run. So `yield` now returns bool, true when other work ran, and the reader then calls Forget. The Base callback returns false when it skips the yield and true after processEvents. I am not caching per-folder answers, only the open folder, so each file is still read fresh. The name-only lookup also has to keep symlinks and "..". inside the folder part correct, which I expect the folder-string match combined with an openat from the real directory to do, but I still need to verify that.

Tests should check that the list check agrees with AcceptPath path by path. The cases are files of the same name in two folders, leaving a folder and coming back, a linked file and a linked folder, ".." in the path, a folder named like an mp3, a fifo, and a text file.